The same small helper that joins a page's recognised words into one blank-separated string is copied into several test and sample programs, and one of those copies has its own name. The copies can drift apart and make comparisons inconsistent. One shared way to turn a page text into its words is wanted, used by every program that compares recognised text.

This program has a local wordsOf in its anonymous namespace. It walks blocks, paragraphs, lines and words of an img::PageText and joins the word texts with a single blank. The main loop uses it to build the expected text of each kept page, simplified, and compares that with what pdftotext reads back. The same function sits in at least three other programs, and a fourth copy is named joinedWords. I am moving it into the tocr::sample helpers, next to characterErrorRate and textOf, because those programs already use that namespace to compare texts. A separate header only for this would add a file for one function. The sample header now needs the img::PageText include.

Here I drop the local copy and call tocr::sample::wordsOf instead. The behaviour stays the same, including the empty-string fallback when a page has no kept text and the simplified() on the result. I still need to check that this file already includes the sample text header and links against the sample helpers, since its include lines are not part of this edit. Nothing new needs testing: the existing comparisons act as the check, and they should give the same error rates as before.